A sender waiting for the prober's acknowledgement can stall well past the configured reply timeout. Send reads from the prober pair before it ever polls, and the external Pump path reads several messages when a wait's poll only promised that one was waiting. When nothing more is queued, the caller can end up sitting in a receive rather than in a wait bounded by the deadline. I want Send to time out with ETIMEDOUT once FReplyTimeoutMs runs out, and Pump to return promptly after a readable poll. Broken-prober reporting must behave as it does today.

Right now PumpLocked takes no count and always loops up to MostPerPump times, reading one message from FPair per pass and dispatching it. Three callers use it. ReadReady loops until both family errors are known. Pump is called once a wait's poll has reported the pair readable. Send pumps at the top of its loop, checks FAcks[request.Cookie] for an answer, and only then polls FPair with MsUntil(deadline), breaking and raising ETIMEDOUT when the poll reaches zero.

The trouble is that reads run ahead of what poll has guaranteed. In Send the very first pump happens before any poll, and the acknowledgement for a request that was just sent is usually not there yet. In Pump, a readable poll means one message is waiting, not MostPerPump of them. If the receive in PumpLocked waits when the pair is empty, and I need to confirm that in the loop body, those reads are not bounded by the reply deadline at all.

I plan to give PumpLocked a count, `most`, and bound its loop by that count. ReadReady keeps passing MostPerPump, so its behaviour does not change. Pump passes 1, with a comment explaining that the poll vouched for one message and the next poll will find the next one. In Send I move the poll to the top of the loop. It keeps its existing handling: a zero result breaks the channel and raises ETIMEDOUT, and an error other than EINTR breaks it and raises the broken error. Only a positive result leads to PumpLocked(1). The acknowledgement check then runs after every pass. I prefer reordering the poll and read over adding a non-blocking flag to the receive, because the deadline handling already lives around the poll, and poll-then-read-one is the same pattern Pump uses. The declaration in the header and its comment change to describe reading up to `most` messages.

Edge cases. With EINTR nothing is read, the acknowledgement is checked, and the loop polls again against the same deadline. When several messages arrive before the acknowledgement, each costs one poll and one read, which is fine at this volume. Tests should cover three things. A prober that never acknowledges must make Send raise ETIMEDOUT near FReplyTimeoutMs. A prober that sends unrelated messages ahead of the acknowledgement must still let Send find its answer. A readable pair must make Pump return after consuming exactly one message.